History records of different kinds mix when they share a path. Saving an audio book's position takes over any record with the same folder path, ignoring case, whatever that record's kind. One case is a music file of the same name that was replaced by a folder. The other item then loses its own saved position, and a book can end up with two records. Each kind should keep its own single record per path.

Today AddAudioBook calls Store with anyKind set to true. Store then looks the path up with EM_HISTORY_ALL, so an existing music, ebook or DAISY record with the same path, compared case-insensitively, is moved to the front and overwritten by SetForAudioBook. The music item's stored milliseconds are lost. Find also filters by kind only when kind <= EM_HISTORY_DAISY, so a lookup with EM_HISTORY_AUDIOBOOK already matches records of any kind. That second rule is why the existing test expects Find(EM_HISTORY_AUDIOBOOK, "/mnt/emmc/b.txt") to return the ebook's index.

I want to remove the anyKind parameter entirely rather than only pass false for audio books. With every caller passing false, the flag would be dead. The kind filter in Find should apply whenever kind < EM_HISTORY_ALL, so EM_HISTORY_ALL stays the only wildcard. I'll put a comment on Store explaining why kind and path both decide. Other callers of Find that passed the audiobook kind, or any value between it and ALL, while relying on the any-kind match probably need a look.

Tests need two changes. The old Find assertion flips: an audiobook lookup of the ebook's path returns -1, while EM_HISTORY_ALL returns 1. A new test adds an audio book at "/mnt/emmc/x", then music at "/mnt/emmc/X" with 5000 ms, then re-adds the audio book. It checks that the re-add returns 0, that there are two records with the audiobook first and the music second, and that the music still holds 5000.